When mods are installed for Morrowind, a plug-in (.esp) that names a master file (.esm) is currently re-dated to just after that master whenever the archive dates it earlier. The engine always loads .esm files before any .esp, whatever their times, so this needlessly changes archive times and can upset the ordering among the plug-ins themselves. Only a dependency on a file of the same kind should move a plug-in's time.

Separately, finding Morrowind.ini beside a data folder fails when the folder is given with a trailing slash, such as "Data Files/".

Today, MastersFirstTimes takes every master named in a plug-in's header into p.Masters, so an .esp that depends on an .esm newer than itself gets pushed after it. That reflects the wrong model: the engine loads all .esm before other plug-ins, so that dependency is satisfied regardless of time. I'll keep a header master only when it is not an .esm or when the plug-in itself is an .esm, so .esp-on-.esp and .esm-on-.esm still get dated. Filtering at collection is simpler than special-casing it later when times are computed. The header comment on MastersFirstTimes should also say "of its own kind".

MorrowindIniBeside takes parent_path of the lexically normal path; with a trailing separator that leaves an empty filename, so the parent is Data Files itself rather than the install folder. I'll strip that empty component first. The test should install Base, Mid, Top and a Patch.esp dated before Top: Mid.esp keeps its archive time, Patch.esp ends after Top.esp, and CheckDataFolder reports nothing out of order.